Today the material database rewrites Database2.bin whenever an instance is destroyed with save-at-exit set, and that is the default. A command-line tool that only reads materials therefore rewrites the program's file on every run. A database that went unchanged also gets written at exit for nothing. Wanted: going away never writes anything. The program asks to save at exit, and the save writes only when save-at-exit is set and the entries really differ from the file as last read or written. It reports failure only when a write it needed failed.

Right now the destructor of CMaterialDatabase checks saveAtExit_, calls WriteFile, and swallows any exception. saveAtExit_ starts true, so every instance writes the file unless the caller turns the flag off first. The old test pins exactly that: a database with SetSaveAtExit(true) writes at scope end, and later instances have to call SetSaveAtExit(false) to avoid overwriting. Any reader, a tool for example, rewrites Database2.bin just by existing. It also cannot tell whether the write worked, since a destructor has no result.

I'm moving the write out of the destructor, which becomes defaulted, into an explicit SaveIfChanged that returns a bool. The program calls it at exit. To know whether anything changed, I keep a copy of the entries as last read or written, onDisk_, with a flag onDiskKnown_. ReadFile and a successful WriteFile set both. WriteFile loses its const for this and updates the copy only after WriteFileAtomically succeeds, so a failed write still counts as unsaved. IsChanged compares the entries with that copy byte for byte over kImageBytes with memcmp. If nothing is on record yet, it counts as changed. SaveIfChanged returns true when save-at-exit is off or nothing changed, and otherwise returns WriteFile's result. The constructor's behaviour of clearing save-at-exit when restoring the defaults fails stays in place.

The test should pin down several things. A freshly built database reports IsChanged false. Removing the file and calling SaveIfChanged does not recreate it. Letting a changed database go out of scope writes nothing. SaveIfChanged after a change writes a file of kImageBytes and clears IsChanged. With save-at-exit off, SaveIfChanged returns true and leaves the stored values alone. Callers that relied on the destructor probably need a look so that they call SaveIfChanged.